The test helper that creates a device and logs it in gives up after one try. When the server answers 503 because the store's workers are busy past its longest wait, nothing has been done, yet the helper goes ahead with an empty id, password or token. Tests that set a short wait then fail on a loaded machine. The helper should keep asking for a bounded time, as a real client does.

Right now `device()` in `ApiClient` makes one POST to `/api/v1/device/create` and reads `device_id` and `password` straight from the JSON. It then makes one `auth/device` call and reads `access_token`. A 503 on either step means the server did no work. The helper doesn't notice, though, so the device ends up with empty fields and the real failure shows up later in some other assertion. The cause is load, not a bug in the server path under test. Tests that shorten the server's wait on busy workers make this likely.

I'll write one small local lambda that takes a `std::function<RawReply()>` and calls it again while the status is exactly 503, until a 30-second `steady_clock` deadline. Both steps go through it. It lives inside `device()` and doesn't change `call` or `api`, because other tests probably want to see a 503 as it is. Any non-503 status still returns at once. The reply in hand after the deadline is returned unchanged, so a stuck server still fails the test. Create and auth are retried separately, and auth uses the credentials from the successful create. I'll build the request body once, outside the loop.